On targets where `long` is 32 bits, the headless backend cannot take a start time later than early 2038 from GRUMBOLDX_TIME. Values near the documented upper bound of 4000000000 (a date in 2096) are refused or cannot be stored, even though they are within range. Every in-range start time should be accepted and kept exactly on every target, and out-of-range or malformed values should still be rejected with the usual message.

Today `read_number` parses the environment text with `strtol` into a `long` and checks it against `long` bounds. The headless backend passes 4000000000L as the upper bound for GRUMBOLDX_TIME. Where `long` is 32 bits, that bound does not fit in a `long`. Any real date past 2038 also overflows `strtol`, which saturates, so a valid start time is either rejected or cannot be represented. The cause is the width of the type, not the bounds logic.

I want the parsing to be 64-bit on every target. I could add a separate time-only reader, but all three variables go through the same helper, so it is simpler to widen the helper itself to `long long` with `strtoll`. The error message format changes to `%lld`, and the bound literals become `LL`. The locals in the `HeadlessBackend` constructor become `long long`. Then `frame_ms` still casts to `uint32_t`, and `frames` needs an explicit cast back to `long` for `frame_limit_`. That cast is fine because its bound of 2000000000 fits a 32-bit `long`. I should check whether `wall_start_` is already wide enough to hold `start` without truncation; probably it is, but it needs a look.

Edge cases: the exact bound 4000000000 must be accepted. One past it and negative values must be refused. A string too large even for `long long` saturates in `strtoll` and must fail the range check rather than wrap. A test should set the bound, confirm the wall clock reports 4000000000 seconds in milliseconds and decodes to 2096-10-02 07:06:40 UTC, and check that each refused value makes headless init fail.